On the HTML benchmark page, a sort the user supplied looks exactly like one of the standard comparison sorts. It carries only its bare name in the chart legends and the growth table, and it is drawn with the same dashed line. The page also says nothing about which file a user sort came from or what it claims to expect. People reading the page need their own sorts to stand out, and they need that provenance listed alongside the other run context.

Right now chartsSection builds every series from sortName(s), and it picks the line style with a single test: solid if sortEntry(s).library, otherwise dashed. growthSection labels its rows with sortName(family.sort). So user sorts fall into the dashed "standard sort" bucket and get no marker. The context block in pageOf lists the command line and the Google Benchmark version, and nothing about user sorts.

I want the label and the line style each decided in one place, not restated in each section. The user-sort module already knows about SortEntry's user, source, expect and counts fields, so sortLabel, sortLineStyle and userSortContext belong there. This file then just includes compare/user_sorts.h and calls them. The label appends " (yours)" for user entries. The style stays solid for library sorts, dash-dot for user sorts and dashed for the rest. The context gains one line per user sort in allSorts(). Each line gives the source file and the expectation, or a note that no SB_EXPECT was given, and says when the sort is not counted. When there are no user sorts the context is unchanged.

The header has to pull in html_report.h for LineStyle. The counts page probably needs the same labelling and is worth a look. A test should check three things: a user sort's chart series and growth row read "NAME (yours)" and use dash-dot; library and standard sorts keep their old names and styles; and the context gains exactly one line per user sort, including the missing-expectation and not-counted wording.